The lane view needs quality flags that stay accurate. Each lane should be flagged for off-scale, low-signal, out-of-range or improbable allele counts. Those flags must be worked out again whenever the scoring changes: after a run, after a clean-up, and after undoing one. They must not go stale or follow fields typed since. Changing the flag levels should never move the counters. Users also want "Suggest progenitors" to propose the two sizes the lanes point to and fill Progenitor 1 and 2 only when accepted. Without that, a wrong guess silently overwrites what they typed.

The controller tests already drive whole actions through ControllerHarness: typing into fields, opening text plates, scoring, cleaning up and restoring snapshots. The controller is getting flags and a suggestion that the lane view, the report and the command line all read. The controller is the one place where their timing is decided, so that is where I want the rules pinned down. The Qt lane view test only checks that the suggestion asks first. It cannot check when the flags are recomputed.

I need one small plate where each state is obvious. It has six lanes with a single peak at 145, lane 7 with one allele at 150, and lane 8 with three alleles at 150, 156 and 162, each with a smaller stutter peak 2 bp below. Progenitors are 150 and 156 and the range is 140 to 170. Six empty lanes out of eight give about 0.288 molecules per reaction. With that rate, three alleles in one lane has a probability of about 0.0032, so lane 8 should be flagged improbable-alleles once the plate is scored. Before scoring there should be nothing. That flag depends on a result, and the default levels should raise nothing on these heights. I pin the exact detail text, because the report and the qc block probably repeat it.

A clean-up of allele 162 leaves lane 8 with two alleles, and the flag has to disappear. Restoring the snapshot has to bring it back. In between I type 150 into the low range. This is the tempting shortcut I want to rule out: recomputing flags from whatever the fields hold. The flags should describe the run that was scored, so the restore must use the run's range and still show lane 8's flag. Next, raising the low-signal level to 600 flags the six 500-height lanes. The counters must still read 6, 1 and 1, because levels are the user's view and never feed back into scoring.

For the suggestion, the cases are these. With no file open it is refused. With the plate open, 145 is the tallest in-range peak of six lanes, and 150 is the tallest of lanes 7 and 8. A cancelled dialog has to leave the fields at their harness values, 1.0 and 2.0. It also has to show an informative text naming both sizes and their lane counts, so the user can judge it before accepting. Accepting fills them as "145" and "150". Filling one progenitor from a view size must round to whole bp: 155.5 becomes 156, which I test directly. Then I narrow the range to start at 155. Only lane 8's tallest peak, 156, is left, so there is no second size. The action must be refused with the NoProgenitorsToSuggest alert and the fields untouched. Half-filling the fields would be worse than saying nothing.

The implementing side probably lives in the controller's lane actions and its header. That means updateQualityFlags being called on open and after scoring, clean-up and undo, plus the stored levels and flags. The CLI's qc and suggest blocks and the lane view should reuse the same computation, so these expectations also hold there. I still need to check that restoreCleanUp reaches the flag update on its return path.

These tests need the dialog queue to answer Cancel first and then Fill. They also depend on qualityFlagName giving the hyphenated names the CLI help uses. I should confirm both before relying on the exact strings.